A take-off file names its kind on the first line. Today that kind is tied to a fixed numbered list of three wall types, kept apart from the calculators themselves. The error for an unknown first line also spells out those three captions by hand. I want take-off files to be tied directly to the program's calculators, so that adding or renaming a calculator needs no separate upkeep here. The file's kind and its error message should follow the calculator list on their own.

Right now `Takeoff` holds an `int type` that indexes `TakeoffTypes`. `ReadTakeoff` takes a span of heading lists, one per type, found by the same index. When the first line matches no caption, the function returns a hard-coded message listing "挡土墙A类", "挡土墙B类" and "挡墙基础计算". Callers have to build every type's headings up front and keep them in step with `TakeoffTypes`. The type index can drift from the calculators it stands for. I'll have `Takeoff` point at a `Calculator` from `kCalculators`. `ReadTakeoff` will then take a function that gives a calculator's headings. That way the reader asks only for the one calculator the caption names, and the caller passes something like `headingsOf` instead of building a table of all of them. A span indexed by calculator position would keep the same fragile coupling, so I'm passing a function instead.

The error message should be built from `kCalculators`, in menu order, with 或 before the last caption. This keeps the current wording while there are three calculators. A null `calculator` now means no caption matched. It takes the place of the old `-1` check. `WriteTakeoff` reads the caption through the pointer, so it must never get a null one. The `<span>` include becomes `<functional>`. Elsewhere, `RunPairs`, `SumPairs` and `RunPair` take a calculator, and the tests move to `kTypeA`/`kTypeB` and `kCalculators`. Tests should check that a file round-trips to the same calculator, and that a bad first line still gives the listed captions.